In the VP8 module, the information dialogs never update. Choosing a tab in the macroblock, pixel or summary dialog leaves it empty. Clicking a macroblock does not fill the macroblock or pixel text. The header tree stays blank after a picture is decoded. Users need these views to follow the picture shown and the current selection.

Today the dialog filter handles the init message. When a tab-selection-change notification arrives, it just returns 0 and does nothing; the only thing there is a placeholder comment saying the tab texts will come with the information views. The new information views now exist, with separate show functions for macroblock info, pixel info and the summary. So I want a small handler that takes the notifying control id from notify_header and picks which view to refresh: kMbInfoTabs, kPixelInfoTabs or kSummaryTabs.

The guard matters. If there is no state.record yet, or view_state().current_frame_index is not above zero, there is no picture to describe, so the handler should simply return. I keep this dispatch in the dialog module instead of pushing the ids down into the views. That way each view stays unaware of which control triggered it.

The same wiring goes elsewhere: the left click refreshes the macroblock and pixel views, and after_open_layout shows the header tree. A test should check that a tab change before any picture does nothing, and that after a step it fills the chosen tab.